The tone-to-WAV helper sits loose outside the shared platform core code and its functions are not in the platform namespace. The program-files builder and its tests reach it by a bare include. It should be part of the platform core, with the builder working the same as today.

Today the Tones recipe in makeProgramFile calls parseTones on file.source. If that fails it reports "tones are frequency/milliseconds pairs, 10 s at most". On success it returns toneWav of the parsed tones. Both come from a bare "ToneWav.h" include, while FileCopy and WavInfo already come from platform/core. I want the tone code in platform/core beside them and inside zeph::platform, so the include here becomes "platform/core/ToneWav.h" and the two calls get the zeph::platform qualifier.

I qualify the calls in place rather than adding a using-directive. That keeps the rest of this file's names unambiguous. The behaviour, including the failure text, must stay identical. The program-files test needs the new include path plus a using for zeph::platform. The comment in the files.txt description that points readers at ToneWav.h needs its path updated. The build lists probably also need a look for the moved file. The existing tests should still pass as they are: a tones entry still makes a valid WAV, and bad input still fails with the same message.